The `kal` calculator only evaluates one plain expression per answer and shows its value. It cannot run statements, tests or count blocks, and a bad answer does not simply lead to the next question. The calculator should work in two modes over one shared work area.

In line mode, an answer is an expression or one line of statements and tests. A statement shows each variable it changes, and a failed test skips the rest of its line.

In block mode, an answer is a count block, either on one line (`.co(...)`) or spread over several answers between `.bco` and `.eco`, including loops.

If an answer fails, its error number ("Chyba číslo …") is shown and the next answer is taken. Nesting that is too deep gives "Příliš složitá úloha". The run ends at an empty line.

Today `run_calculator` sits in the command runner. It keeps one `expr::ArithMachine` for the whole run, so values do persist across lines. For each answer from `steps.until_empty(78)` it appends ")" and compiles the text with `compile_arithmetic` in `ArithMode::Parenthesized`. It runs the result and prints the last text or number. That gives no way to write assignments that report the variables they change, no tests that cut a line short, and no count block. A compile error probably escapes the loop and ends the whole command instead of being reported.

I want to move the calculator into a unit of its own. The command runner then just includes it. There, each answer is classified. A line starting with `.co(` is a one-line count block. `.bco` starts collecting answers through `.eco` as one block, so `.do()`/`.break`/`.end_do` work inside it. Anything else is compiled as a line of statements and tests.

I'd rather reuse the existing block compiler than extend the parenthesized expression path. Otherwise I would be duplicating loops and statement handling. The variables (`qa`, `q[30]`, …) must live in one work area shared by every answer, across both modes. In line mode each statement echoes "name = value" as it changes a variable, while a count block shows each variable it changed once, with its value after the block. Errors are caught per answer and shown as "Chyba číslo" with their number, and the loop goes on. A nesting overflow shows "Příliš složitá úloha" instead.

The test drives the real command through the fixture, with an empty answer added at the end, and compares every output line. It covers these cases:
- chained statements on one line
- a false test that suppresses the following assignment
- `.co` on one line
- a multi-line block with a loop and `.break`
- bad syntax and an unknown name, after which the earlier value stays at 2
- twelve nested parentheses, followed by a working `1+1`

Only the error prefix is pinned, so the exact detail text can change freely.